When a copy of the program hangs during its start, while it shows a box and before its bar appears, a new start does not name that copy and offer to end it, as it already does for a copy that hangs after its bar is up. A stuck early copy should be reported by its process id with an error box, and answering yes should let the new start continue.

The check of the copy that holds the desktop walks its windows in InspectWindow. Today `ours` is set by any window of the program's classes, visible or not. Only the dialog check requires the window to be visible. A copy stopped on a box early in its start probably already owns hidden windows of its classes, so it looks as if it has its real windows up. The new start then probably takes the wrong path and ends without a word instead of naming the hung copy. The fix is to skip invisible windows for the holder's pid from the start of the callback. Then `ours` means a visible window of our classes, and the dialog test no longer needs its own visibility check. I would rather do this than add a special case for class names, because visibility is what separates a real bar from scaffolding. The consumers of `ours` still need a look to confirm that the changed meaning fits them.

The test should pin this case down. Point the root at a missing folder so the first copy stops on a box, then suspend it. Start a second copy with a valid root and with splash and autorun off, leaving the other copy alone. Expect an error-icon box whose text holds the first pid. After answering IDYES, the main bar should show, and quit should return 0.